The port file reader misreads numbers written with a plus sign or with many leading zeros: "+7" falls back to the default, and a value padded with enough zeros reads as something else entirely. It should accept these forms with their plain meaning, matching the other number readers.

Today ReadPortFile takes the first token and counts leading digits, stopping after 10. It parses that prefix against 0xFFFFFFFF and then rejects anything over 255, returning 1. A leading '+' means zero digits, so "+7" yields 1. A value with ten or more leading zeros gets cut to just those zeros, so the real digits are dropped and the result is 0. The cap was probably there to stay within ParseUnsigned's length limit. ParseUnsigned now strips leading zeros itself before checking length, so the cap only does harm. I am dropping it rather than raising it.

I strip one '+' and count every leading digit. Anything after the digits is still ignored, as before. Then I parse with 255 as the limit and drop the separate comparison. "++1" and "-5" still give zero digits and return 1. A very long run of nonzero digits fails in ParseUnsigned, since it has a length check and a range check. Tests should pin "+7", a heavily zero-padded 7, "+0255" as 255, "0256" as 1, and "++1" as 1.